The file dialogs on the system page (open project, save project as, and open upgrade file) open in whatever folder the program happens to be running from. That is usually the install folder, which means nothing to the operator, so each time they have to browse back to where their files are. Each kind of file should open in the folder where the operator last chose one of that kind, and in their home folder before any choice is made. Cancelling a dialog should leave the remembered folder as it was.

Today MiscDlg calls QFileDialog::getOpenFileName and getSaveFileName directly and passes an empty QString as the starting directory. With no directory given, Qt probably falls back to the process's working folder. For a program started from its install location, that is the worst place to begin. Nothing is remembered between calls either, so the operator browses again every time. Project files (*.KPrj) and upgrade archives (*.gz) usually live in different places. A single shared "last folder" would still pull the wrong one up half the time.

I want a small object that owns a starting folder and offers OpenFileName and SaveFileName with the same parent, caption and filter arguments the call sites already pass. MiscDlg then keeps one of these objects per kind of file, projectFiles_ for open and save of projects and upgradeFiles_ for upgrades, and swaps the static calls for member calls. The call sites barely change. The QFileDialog include in MiscDlg can go. The same calls could simply be given a directory argument, but then the remembering logic would be repeated at each site. I also keep the folder in memory rather than in the settings file. The request is about the session, and persisting it would be a separate decision.

The object resolves its initial folder, the home path, when it is constructed, not when a dialog is first opened. That makes the behaviour easy to pin down. It also means a later change of environment does not move it. After an accepted dialog, the remembered folder becomes the absolute path of the chosen file's directory. That holds for a save to a file that does not exist yet, such as new.KPrj in a folder b. In that case the folder is taken from the path, not from the file. An empty result means the operator cancelled, and the folder stays untouched. A Folder() accessor lets a test read the remembered value without opening another dialog.

The tests must drive the dialog, and so do the look and language checks elsewhere. Those find the dialog as a QFileDialog through QApplication::activeModalWidget and read its child widgets. So the wrapper probably has to use Qt's own dialog rather than a platform-native one. I need to confirm that no native dialog slips in on the targets we run on. The other test files also check the dark look of the dialog and Qt's translated "Look in:" and "Cancel" texts after a language switch. Whether the style and Qt's translation files already reach that dialog still needs a look when I wire it up.

For the widgets test I add a helper that starts a short polling timer before asking. When the modal file dialog appears, the helper records directory().absolutePath(). It then rejects the dialog if the wanted file is empty, or selects the file and invokes accept. The helper returns "folder -> chosen" or just the folder. To control the home folder, the test sets HOME to a temporary folder only around constructing the two objects, then restores it. That checks that the home folder is captured at construction.

The test then pins down this sequence. The first project open starts in home, and picking a/x.KPrj is returned. A cancelled open starts in a. A save starts in a and returns b/new.KPrj, after which Folder() is b. Finally, the separate upgrades object still opens in home, which shows that each kind remembers its own folder.